Every XML file the application writes or reads, including history chunk archives, alarms, pool snapshots, stats, scripts and presets, spells out the document version "8.0" on its own. Bumping the format means hunting down each copy, and any copy that gets missed leaves writers and readers disagreeing. One shared version value should govern all of them.

Right now writeHistoryChunksArchive writes the literal "8.0" as the version attribute on the Rovane root element. readHistoryChunksArchive only accepts the root if the attribute equals that same literal, and raises an error otherwise. The same pair of literals appears in the alarms, pool snapshot, presets and stats code. A couple of files keep their own private kVersion or Version constant instead, which is no better. I want this archive to use XmlDocumentVersion, which probably lives in rframework/XmlEnvelope.h. I wrap it in QLatin1String on both the write and the compare, so it fits the existing attribute and comparison calls.

This file must be able to see that header, either directly or through something it already includes. That still needs a look, because other files add the include explicitly. The value itself stays "8.0" for now, so files already on disk still load. A test should round-trip a chunk archive and check that a mismatched version is still rejected.